Stored settings longer than a fixed buffer are dropped without notice today. A user name or password over 260 bytes, or a long command template, silently comes back as the default. Such values should be read whole. Only a value beyond any sane length should stay unread, and the activity log should name that setting so the user knows why it reverted.

Today's store tests show a 261-byte user being ignored and a 300-byte password saved but read back empty. That points to a fixed-size buffer in the load path, probably. I want texts and the password read whole at any reasonable length, through the wide and the narrow registry calls alike. Only values past a single upper bound, kLongestStoredText in a shared registry-text header, should be refused. Refusing silently would just move the old problem up, so LoadSettings should return the names it skipped. MainDialog::OnInitDialog then logs each name after ShowSettings, with a line saying the setting was not read because it is longer than that many bytes.

This dialog test pins down the user-visible part. The user hive stores OrlavexArgs at the limit plus one, next to writeLog off. The args edit must then show kDefaultCommandArgs, and the log text after its first 11 characters must be exactly the message followed by CRLF. I take those 11 characters to be a time prefix, probably. The store and Win32 tests cover three further cases: a 4000-byte template, a 300-byte password, and an overlong user that is named in the returned list.